When a batch run skips files because their square is already in the output folder, it only prints a count such as "1 already there". Nothing says that those existing squares were left as they were. This holds even when the run asks for a different size or fit, so a user can believe the old files were redone. The summary should say plainly that they were kept, and that --overwrite replaces them.

At present the batch summary line is "N squared, N already there, N not pictures, N failed". A file whose output already exists is counted and left alone. The count does not say what happened to that file. It also does not say that a different size or --fit had no effect on it. The test already pins that a second run with --overwrite rewrites out/photo.bmp to the 5-pixel size (54 + 16·5 bytes). What I want is a second line after the counts whenever at least one file was already there. It should read "1 already there kept as they were, whatever their size or fit; --overwrite replaces them". The number in it repeats the "already there" count. The line is probably best left out when that count is zero, and the --overwrite run in the test expects only the summary line.

I am choosing a note over the other option the code suggests, which is re-squaring outputs whose size differs. That would mean decoding every existing output, and it would change what "already there" means. The note is enough to remove the surprise. For the test I extend the existing case. It checks the note after the first skip, checks its absence after --overwrite, and adds a run at size 7 with --fit crop. That run must still report one kept file with the note and leave the file at the 5-pixel size. I still need to check how the batch command prints its summary and whether the help text should mention this too.